The chunk-walking check in this file decodes each chunk's 32-bit big-endian length by hand with shifts and ORs. Other decoders across the project are moving to one shared byte-order helper. This file should read the length the same way, with identical results, so the style is uniform and easier to audit.

In ChunksFitTheStream, each 8-byte chunk head is read and the length comes from head[0..3] assembled most-significant byte first. Only head[0] is widened to uint32_t before its shift. The other bytes are promoted to int. Nothing overflows at those shift widths, so the value is correct, but the expression is noisy. The same pattern is repeated across the TIFF, DICOM, PCX, Targa and CIFF readers. The project's shared byte-order header, vcl/runtime/byte_order.h, provides vcl::be::U32, so I include it and call that on head.

The checks after the read stay as they are. A length above 0x7FFFFFFF still ends the walk, as does at + 12 + length going past size. The IEND comparison on head + 4 is also unchanged. The new call reads from the same four bytes in the same order, so behaviour should match exactly. A test should feed a stream with a known chunk length whose high byte is set and check the walk gives the same accept or reject results as before. It should also confirm that a length of exactly 0x7FFFFFFF is not rejected by the size cap alone, while 0x80000000 is.